The index-key encoder keeps its own private table of how many bytes each fixed-size column type occupies. The value-reading code has to know the same sizes, so there are two lists that can drift apart. I want index keys to rely on the shared notion of fixed column sizes. Decimal columns, whose keys we cannot encode, must still be refused.

Today `IndexKey::columnKey` handles text columns first. For every other column it calls a local `storedSize`. That function maps Byte to 1, Integer to 2, Long and Single to 4, Currency, Double and DateTime to 8, Guid to 16, and everything else to 0. A zero size means "unsupported: cannot be encoded exactly". I want to delete that switch and ask `ValueText::fixedSize` instead, so that only one place says how wide a stored value is. The trap is Decimal (`ColumnType::Numeric`). It is probably fixed-size in the shared helper, but there is no key encoding for it. So I force its size to 0 before the check, and I say so in a comment. That keeps the existing unsupported message for it.

I still need to compare the shared helper against the old table for every type. If it reports a nonzero size for anything the old switch mapped to 0, such as Boolean, that type would now reach the number-key path instead of being refused. In that case I would exclude it explicitly, as I do for Numeric. Tests should pin down several things. The keys for each fixed-size number type and for GUIDs must come out byte-for-byte as before, in both sort directions. Numeric columns must still return unsupported, and so must memo and OLE columns.